Reading the archive stats each file both before and after the read. A file rewritten, or replaced by a save, between the walk and the read is still accepted if it holds still during the read. It should be refused as changed, using one check after the read.

Today ReadArchiveFile calls LookAt before loading, which refreshes read.file and refuses a file that is no longer regular. It then loads, calls LookAt again into a copy, and compares the two states. The baseline is what the file looked like just before the read, not what the walk recorded. So an edit made after the walk passes unnoticed, and every file costs an extra stat. I'll drop the first LookAt. I'll load first, then run LookAt on read.file. If that gives a problem, its reason becomes the refusal. Otherwise read.file is compared with the walk's file through SameState, and a difference gives "changed while it was read".

The header comments have to say that read.file now holds the state after the read. They must also say the baseline is the walk. The risk is a FIFO or folder reaching the loader without the earlier guard. I still need to confirm that LoadSchemeFile, the reader check uses, opens only regular files. If a load fails, its own reason stands. Tests should pin down three cases: a file touched after the walk is refused, a file replaced by a folder is refused, and an untouched file loads.